A signal delivered during a timed socket wait, such as waiting for readability with a timeout, makes the wait fail instead of continuing. Callers see a failure where they should see a timeout or readiness. A signal should not end a wait early: the wait should keep going for the rest of its original timeout.

Today pollLikeSelect makes one call to poll and hands its result back, so an interrupted poll reaches the caller as -1 with errno EINTR. Only waitFor, which always waits without a limit, loops on EINTR itself. Any caller that passes a real timeout, probably the timed readable wait among them, treats EINTR as a failure. I could copy waitFor's loop into each timed caller, but each would then restart with the full timeout and wait too long. So I am putting the retry inside pollLikeSelect. It computes a steady_clock deadline at entry. After each EINTR it re-polls with the remaining time, rounded up to whole milliseconds and clamped at zero, so the total wait never restarts the original timeout.

Timeouts of -1 and 0 are passed to poll unchanged. The POLLNVAL-to-EBADF mapping still runs on the final result. waitFor then collapses to a single check, and the header comments need updating to match. A test should install a SIGUSR1 handler without SA_RESTART and signal a thread that is in a timed wait. It should assert that the wait times out rather than throwing, and only after roughly the full timeout.